The learned matching decoder is slow and, before training, decodes worse than plain matching. Every shot runs a graph network over all detectors and rebuilds the whole matching graph, and the untrained network replaces every prior weight with its own guess. It is also trained on independent per-edge flips, so it never learns correlated errors where one mechanism flips several edges. I want it to match plain matching until trained, to adjust weights only near each shot's detection events, to learn from the model's real mechanisms, and to reject absurd network sizes with a clear error.

Today the decoder turns the model's graph view into a DetectorGraph: one node per detector, a boundary node, and every model edge as a network edge. For each shot, `edge_weights_into` rewrites the node syndrome, runs the GNNPredecoder forward over the whole graph and converts each estimated flip probability into ln((1 − q)/q), with q held in [1e-6, 0.5]. `match_into` then discretises the weights, builds a fresh list of sparse edges and a new matching graph, and matches. Per-shot cost therefore grows with the size of the whole model even when only a few detectors fire. And because the network's estimates replace the priors outright, a freshly seeded network hands matching arbitrary weights.

The cause is the framing: the network predicts absolute probabilities everywhere instead of adjusting what the model already says. I am switching to a residual. The weight becomes the prior plus a correction from an EdgeResidualNetwork, and only on edges the EventFeatures pass visits around the fired detectors. Every other edge keeps its prior. If the network starts out returning zero, which I still need to confirm in its own file, the untrained decoder is exactly plain matching. The matching graph is built once as a ReweightedGraph over the priors. Each workspace copies it once, and each shot writes the corrected weights in with `set_weights` and restores the visited edges afterwards, so the cost follows the number of events. I considered keeping the GNN and limiting it to a subgraph, but message passing over a per-shot subgraph still means rebuilding graphs. Per-edge inputs gathered locally are simpler and carry the correlation signal through MechanismEdges, which records the edges a mechanism decomposes into.

On bounds: a corrected weight is clamped to [0, max_weight_], where max_weight_ is the larger of the largest prior and ln((1 − 1e-6)/1e-6). That keeps weights finite and non-negative as the engine requires, and never cuts a prior. `from_model` rejects hidden_size above 4096 or n_layers above 64, naming both values in the error. Shots with no events return all-zero observables straight after `read_events`. The `prior` flag matches on the untouched prior graph. If `set_weights` fails, the workspace weights must still be restored before the error returns, or the next shot starts from corrupted priors.

Training now draws shots from the model's own mechanisms, not independent edge flips, with one Wyrand stream. The held-out shots come first, so they do not depend on n_samples. The `flips` vector is cleared through `flipped` after each draw. The loss is cross-entropy between "edge flipped" and sigmoid(−w), whose gradient in the correction is (target − p). It is averaged over the chunk and applied with one Adam step at 3e-3. The best-network check becomes strict `<`, so on a tie the earlier network, including the starting identity, stays.

The header's Workspace changes to the features workspace, the network trace, the weights, the reweighted graph, events and the matching. The constructor now takes a shared DemGraph, the mechanisms, the prior graph and the network. The new learned and sparse headers it depends on need to exist with the interfaces I use: `gather`, `evaluate`, `accumulate_gradient`, `adam_step` and `draw`. The bindings' help text for LearnedMatchingDecoder needs to say that weights are corrected near events and stay at the model's own values elsewhere and before training.

Tests should pin down several things. An untrained decoder predicts the same as `prior=true` and plain matching. `edge_weights` for an empty shot equals the priors, and edges away from the events keep their priors. All weights stay within [0, max_weight_]. Over-limit sizes return the error. Training with a fixed seed is reproducible, and the held-out error rate it reports never exceeds the starting rate.